Several dialogs each carry their own private copy of the same small helpers. One is an override-cursor guard that shows the wait cursor while a handler runs and restores it however the handler exits; it appears as TWaitCursor in some files and as THourglass in others. The other is a check for a Return or Enter key press. The copies are identical, so fixing or changing the behaviour means editing every file. Each behaviour should be defined once and shared, with the dialogs working exactly as they do now.

In the input-list dialog an anonymous namespace defines TWaitCursor, an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The same namespace defines isEnter, which returns true only for a QEvent::KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. TInputList::eventFilter uses isEnter on edtName and on lbxList. The copy-item dialog holds the same two helpers. Several address-book files (data inquiry, address copy) define the same guard under the name THourglass. The only reason all these copies exist is that nobody moved them out.

I'll put the guard in a shared util/WaitCursor.h under the single name TWaitCursor and the key test in widgets/EnterKey.h as IsEnterKeyPress. Each file then includes those headers and drops its local definitions. The files that used THourglass switch to TWaitCursor but keep their local variable name, so their call sites barely change. The shared guard has to keep copy and assignment deleted, so nobody can end up restoring the cursor twice. The key test has to keep checking the event type first; otherwise ShortcutOverride or KeyRelease events would be cast and matched. Once the local copies go, some files may no longer need QApplication or QKeyEvent includes; that needs checking file by file.

A test should pin two things. IsEnterKeyPress accepts both Return and Enter presses and rejects releases and other keys. The override cursor stack is back to its prior depth after a guard goes out of scope, including on early return.